When a capture batch cannot be written to the recorder folder, for example because the disk is full, the folder is read-only or a write fails part-way, the lines in that batch are silently lost. Capture lines arriving during start-up, before the configured recorder folder is applied, are written into whatever folder happens to be showing. Lines that fail should be kept in order and go out with the next successful write. If they must be discarded to stay within a bound, the user should be told how many lines of which device's capture were dropped.

Today `capture` appends each line to `pending_` and advances `counter_` by `step_`. Once the counter passes `kBatchLimit`, it moves the pending text into a local string and hands it to `write`. `flush` does the same when the counter is non-zero. `write` appends the bytes to the file under the `RecorderFolderName` caption. On `PathNotFound` it creates the folder and tries once more. Any other error, or a failed retry, goes to `report`, and the batch string simply goes out of scope. Only a missing folder is recovered from. A full disk, a permissions error or a write that fails part-way loses the data. The folder caption is also read without asking whether start-up has applied the configured folder yet.

The Recorder has the same problem and is moving to a held buffer of pending lines whose `appendTo` either lands whole or keeps the lines for the next attempt. A `FileError` now carries how many bytes landed, so nothing is written twice. I want the capture writer on the same footing. Its pending text goes into `held_`, and every write goes through one `writeHeld`, which appends all held lines at once. On success the held lines are gone. On failure they stay, in order, and are retried with the next batch or flush. I could have kept a local retry list of strings instead, but sharing the type with the Recorder keeps the partial-write bookkeeping in one place.

Holding forever is not an option if the folder stays broken. After a failure I trim to `kHeldLimit` with `dropOldest` and add what it removes to `dropped_`. The user then gets one message naming the count and the device. That needs a device name, so the constructor takes `device`. Every place that builds a `CaptureWriter` has to pass one, and those call sites still need a look. The message is shown by `tellDropped`, which returns early while the writer's box is already open. That way it does not pile onto the error box from `report`, which still shows only once until a write succeeds. It is tried again after a later successful write and at every `flush`.

For start-up, `writeHeld` returns at once while `app_.RecorderFolderPending` is set, so lines just accumulate in `held_`. I need to check that something writes them after the folder is applied. A following batch or a `flush` will do it. `flush` now writes whenever `held_` is non-empty, even with the counter at zero, for exactly this case.

I am also simplifying how line ends are handled. The old code added CR LF to non-final lines and appended it to the batch afterwards for the last one. Now every line gets its CR LF at once. The beep stays on any failure, given before the folder is created on `PathNotFound`. The direct include of the files header can probably go, since the held-lines type should bring what the writer needs. I will confirm that `joinPath` and `createFolder` still resolve.

Tests should use a scoped file layer to fail writes. A failed batch must reappear intact and in order with the next successful write, with no duplicated bytes after a part-way failure. Repeated failures must trim to the bound and produce a dropped-lines message with the right count and device name. That message must not appear while the error box is open, and must appear at the next chance. Nothing may be written while the folder is pending, and held lines must land once it is applied and the writer flushes. A missing folder must still be created and written into.